The differential test that checks IPv6 relays change nothing over IPv4 only compares the action streams of the two configurations. If the random inputs never drive the IPv4 peer to report certain kinds of event, the comparison passes without having exercised those paths. I want the test to show that, across its seeds, every kind of event actually occurs, so a passing result is meaningful.

The test runs 40 seeds. Each seed drives an IPv4-only peer and a dual-stack peer with the same random inputs, then compares their Actions step by step. While processing events it only looks for Offered, to collect introductions for later steps. Nothing records which event kinds ever appeared. If the input generator drifts so that, say, Disconnected or DatagramReceived never happens, the test stays green while covering less ground. That is a coverage gap, not a bug in the code under test.

I plan to keep a std::set of variant indices, declared outside the seed loop so it gathers across all seeds. Every event the peer emits gets its index() inserted. After the loop, I build one Event of each alternative and expect its index in the set. Comparing by index avoids needing equality on the payload types. It also means the listed alternatives must be default-constructible, which probably holds but needs checking. The list of nine kinds has to match the Event variant. If a kind is added later, it should go in this list too. Streaming the index into the failure message shows which kind was missed.